On a computer with no printer installed, printing the personal graph reports from the graph panel does nothing useful: it goes straight to choosing a printer, and there is none to choose. Teachers on such machines still need the reports. When no printer is available, the panel should offer to save each selected student's report as a PDF file in a folder the teacher picks. Afterwards it should say what was saved, or where saving stopped.

Right now showReports either draws a single student on screen or calls context_.printer.choosePrinter and prints each student in request->students. Nothing checks whether a printer exists at all, so a machine without one reaches a dead end. The printer interface has hasPrinter(), so I can add a branch ahead of choosePrinter: when no printer is present, call a new savePdfFiles with the sources and the whole request. I keep this out of printStudent and the printer abstraction. A PDF-writing printer would still need the printer dialog, and it would put every student's report in one job instead of one file per student. savePdfFiles first asks a yes/no question under the title 印刷 (noPrinterQuestion). It then opens context_.folders.chooseFolder, starting at defaultReportFolder, and stops if the teacher cancels or no folder comes back. Otherwise draw::saveStudentReportPdfs writes the files, stamped with today's date from context_.clock.

I need to handle partial failure. saveStudentReportPdfs returns a SavedPdfReports, and I set selectedStudent_ to the student whose file failed, which is the one at index files.size(). If nothing failed, it becomes the last student. I guard against an empty student list. The closing inform message reports the result. Tests should cover the case with no printer: the question is asked, a cancelled folder choice does nothing, files land in the chosen folder, and choosePrinter is never called. The dialogs are probably also worth checking for stray English text.